Forms cannot host real system controls. Edit boxes and push buttons do not work on them, and there is no keyboard handling: Tab does nothing, there is no Enter-for-default or Escape-for-cancel, and Alt+letter accelerators are ignored. Controls also cannot set their own mouse pointer. A form's window is made while the form is still being constructed, so a derived form misses its first messages. Closing cannot be vetoed. The main form also has to build its own window and end the program by hand.

I need forms that behave like ordinary dialogs. That is a prerequisite for the installer pages that need a directory field and Next and Browse buttons.

Today `Form` derives from `Window`, and its constructor calls `CreateFrame` straight away with the settings it was given. `TMainForm` does the same from its own constructor and then calls `FormCreate`. Because the HWND is created inside a base-class constructor, every message sent during creation (WM_NCCREATE, WM_CREATE, the first WM_SIZE) reaches `Form::HandleMessage`, not the override. The derived object does not exist yet. Everything else the form does is windowless: painting the control tree into one buffer, hit-testing, hover and capture. Nothing knows about real child windows, focus or keys.

The fix I want is two-step construction. The constructor only stores a `FormDescription` and builds the client control. `Create(owner)` then registers the class if needed, centres the window and creates it hidden with WS_EX_CONTROLPARENT so that Tab can cross into child windows. After that it creates every `ChildWindowControl` in the tree and calls a virtual `FormCreated()`. I could keep inheriting from `Window` and just defer `CreateFrame`. However, I also need my own WndProc: to set a window property so that a message loop can find the form behind any HWND, to route WM_COMMAND and WM_CTLCOLOR* to the child control that sent them, and to tear down cleanly. So `Form` owns its HWND and a static `StaticWndProc`. The old `Settings` name stays as an alias so that existing callers still compile.

Keyboard rules go into `TranslateKey`, which the message loop will call before dispatching. First a `PreviewKey` hook gets the key. Next, Tab and Shift+Tab walk `GetNextDlgTabItem`. Enter clicks the default button, and Escape clicks the escape button or calls `EscapePressed`. WM_SYSCHAR and plain letters press the matching accelerator. Plain letters must be left alone when an Edit has the focus, and any key-down with Ctrl or Alt held is not mine to handle. `SetDefaultButton` can be called before the window exists, so I keep the pointer and apply BS_DEFPUSHBUTTON in `Create`. I also move that button to the top of the z-order so it comes first in the Tab order. On deactivation I remember the focused child, and on activation I give the focus back to it, or to the default button if there is none.

Closing becomes a question. WM_CLOSE calls `FormCloseQuery()` and hides the form only if that returns true. `Close()` reports whether the window actually went away. `DestroyHandle` destroys the window but keeps the object, and the destructor calls it. WM_NCDESTROY has to tell each child control its window is gone, remove the property and user data, and clear hover, capture and leave tracking, so that the form can be created again later. Exceptions thrown in handlers must not cross the WndProc boundary, so they are caught there and shown. `TMainForm` switches to the description constructor: its close query destroys the handle and `FormDestroyed` posts the quit message. Controls added after creation need a `ChildWindowsChanged` call so their windows get made too. The message loop and `ChildWindowControl` still need a look to make sure they use `FromHandle` and `TranslateKey`.

For pointers, WM_SETCURSOR over the client area should use the nearest ancestor that has a `Cursor()`. The pointer should appear over panels that take no mouse input. So `Hit` gains a flag that skips the WantsMouse/Enabled filter for this lookup, while `ControlAt` keeps the old behaviour.

A test should put a button on one tab sheet and an edit and a button on another. It should then check the following. Only the active page's windows are visible. The edit sits at its bounds offset by the page control (164, 35 in form coordinates). Switching pages swaps the visibility. A lower-case edit folds the text it is given. A Tab from the edit moves the focus to the browse button, and BM_CLICK fires OnClick. WM_SETCURSOR over a panel with a cursor sets that cursor.